The main window's status and message texts are fixed Chinese strings. When the interface runs in another language they stay untranslated, so the window shows a mix of languages. These texts include the idle status, the "estimating" status during planning, and the warning about an out-of-order zoom range. They should come through the translation system under the right contexts, so a translated interface shows them in the user's language. Behaviour should not change: the same texts appear at the same moments.

In the download and planning code, the status label is set with U(kStatusText) or U(kEstimating), and the zoom-order warning passes kZoomOrderMessage straight to ShowMessage. These are plain UTF-8 conversions, so no translation lookup ever happens. Other parts of the main window are moving to the QTr/Tr helpers, which come from the platform texts header. This file should follow. Otherwise the idle and estimating status stay in Chinese in a translated interface.

The context string matters. kStatusText probably belongs to the AppInfo strings, so it is looked up under "AppInfo". kEstimating and kZoomOrderMessage are looked up under "MainWindow". I should confirm these match the contexts in which the constants are marked for translation. If they don't, the lookup silently falls back to the source text. ShowMessage takes a std::string here, so the warning uses Tr, not QTr. In SamplePlanned the estimating text used to be joined with the tile count as std::string before conversion. Now the translated QString is joined with a space and with U() of CountLines(...).back(). Only the fixed part gets translated; the count stays computed text.

Status comparisons elsewhere, such as the check against kReadingArea, have to use the same translated form, or restoring the status would break. The other files get that adjustment. A test should set a translator and check three things. After stopping planning, or after OnPlanned, the label shows the translated kStatusText. During sampling it shows the translated kEstimating followed by the count. A reversed zoom range shows the translated warning. With no translator installed, the output should match the current texts.